Editor size and colours are duplicated across panels: the 1191-pixel width is hard-coded in comments and tests, and the section grey, amber panel and other colours are redeclared in each file. Gather these shared values in single places so panels stay consistent and can be changed once.

This header describes the editor's control table and says geometry is for an editor 1191 pixels wide. It also declares editorSectionColour, the 0xff3c4146 grey that EditorPanel and FlashPanel both use to fill their section frames. The other panels keep their own colour constants and their own copies of the width (minimumWidth, unscaledWidth), and the SeqPanel test hard-codes 1191. Because nothing is shared, any change has to be made in several files and they can drift apart. I mean to move the width and height into an EditorSize header and the colours into a Palette. That lets me drop editorSectionColour here and point the comment at EditorSize::unscaledWidth.

Both paint routines have to change to use Palette::controlSection. I also need to check that no other user of editorSectionColour remains before I remove it. Tests should confirm that the section fill is still 0xff3c4146 and that the editor's unscaled width still matches the 1191 that the table assumes.